The code in NewPage that builds the letter-spaced "KESTRAVANE" title packs a ternary into a one-line for loop and is hard to read. It should be written plainly, with a short note on why the letters are spaced, and the rendered page must stay exactly the same.

Today the loop walks the letters of "KESTRAVANE" and appends either the bare letter, when spaced is still empty, or a space followed by the letter. The result is the capitals separated by single spaces, with no leading or trailing space. That string is measured with QFontMetrics::horizontalAdvance against the bold 22-point font and centred in the page. Nothing is broken. The problem is that the branching is hidden inside an expression on one long line. I plan to turn it into a braced loop that appends a separator only when spaced is not empty and then appends the letter, and to add a comment saying that spaced capitals read as a title even in a plain font.

I'm keeping the explicit spaces rather than switching to QFont letter spacing. Letter spacing would change the glyph advances and the measured width, so the centring and the pixels would shift. The ' ' char append gives the same QString as before. A test should render the page and compare it with the current image, or at least check that spaced equals "K E S T R A V A N E" and that nameWidth is unchanged.